The graphics tests fill a bitmap with a flat colour by going through its Canvas: they set the brush colour and then call FillRect. To do that they pull in the Canvas header only for this. The case tables also spell out one int per line, which makes small fixtures longer than they need to be. I want the tests to prefill a background with the library's own one-call fill routine and drop the Canvas dependency. The tables should be tighter, and what the tests check should not change.

In the blend test for an inclusive clamped rectangle, each case builds a 4×2 white image. It sets image.Canvas().Brush().Color to c.Value * 0x010101 and calls FillRect over {0, 0, 4, 2}. Only then does BlendColor run. That brush-then-fill pair is the file's only use of Canvas, so the Canvas include is there just for it. sGraphUtils.h is already included, and it offers FillDC, which takes the bitmap, the rectangle and the colour in one call. Using FillDC makes the fixture read as "prefill with this grey" and lets the Canvas include go. The fill covers the same whole-image rectangle with the same colour, so the expected pixel counts and results should not move.

The struct tidying is cosmetic. Dest, Source, Weight and Result collapse onto one declaration line, and so do Value, Transparency, Covered and Result. The field order stays the same, so the aggregate initialisers keep their meaning. The style test files probably fill backgrounds the same way, so they should get the same treatment, adding the sGraphUtils.h include where it is missing. The one assumption to check is that FillDC paints the full rectangle as given, with the same edge rule FillRect used, rather than inclusively. The existing assertions would catch a mismatch. No new assertions are needed, because the current ones already pin the blend results.